When a fixed-width table is formatted, each line's byte map is still computed over the whole line, including any tail past the last defined column. Long or messy tails cost time, and they probably should not influence the output. The output should depend only on the bytes that the columns cover.

FormateaLineas copies each ColumnaTexto's desde, ancho and numerica into columnas. For every line it reserves output space and calls mapa.Calcula on the full linea. The columns never read past the furthest desde + ancho, so anything after that point is scanned for nothing. It is probably also a way for stray bytes in an ignored region to affect how the covered bytes are mapped. I will compute that furthest end once, as alcance, while building columnas, and pass linea.substr(0, alcance) to Calcula. Trimming inside Calcula would not work, because only this function knows the column layout.

The sum desde + ancho can overflow when ancho is a sentinel such as SIZE_MAX meaning "to end of line". So I add min(ancho, SIZE_MAX - desde), which saturates, and substr already clamps to the line's length. With no columns, alcance is 0 and the map is built on an empty view. I still need to check that nothing later indexes mapa beyond alcance. The Reserva estimate still uses linea.size(), which only over-reserves. Tests should check two things. First, that a line with extra or invalid bytes after the last column formats the same as the trimmed line. Second, that a column with a huge ancho still reaches the end of the line.